Loading a damaged archive can still go wrong in the animation state list reader. A stored link tag below zero is turned into a reference-table index without a range check. The reader's failures use the general fatal error instead of the archive error that the other loaders (nodes, collision boxes, axis lists) now use. Its reference-table entries also carry no readable kind name. Any malformed state list should end in the same clear archive error as every other broken part of a file, so damaged or fuzzed levels fail the same way.

LinkReader reads a tag per link. 1 means no link, 0 means a new link that gets registered in the reference table under kLinkKind, and anything else is taken as a back reference through `ar.refTable().get(tag - 2)`. For a negative tag that subtraction gives a negative index, and I would rather not rely on `get` rejecting it. Guarding with `tag >= 2` and treating anything else as a missing item sends the negative case into the existing "broken animation state list" path. I could clamp or cast to an unsigned type instead, but the explicit guard reads plainly and keeps all failures on one message.

The three fatal calls here, for a bad reference, too many nested links (over kMaxLinkDepth) and a list that fails the prev/next/tail/count check in serializeAnimate, should become E_ARCHIVE_FATAL. That matches the node, collision box and axis list loaders, which are moving to the same macro. The point is that corrupt input is probably reported or handled as an archive failure and not as an internal error. The message text stays the same.

eSharedKind seems to be gaining a leading name field, so kLinkKind needs one. "animation state link" gives diagnostics something readable, and the keepLink callbacks stay as they are. A test should load a scene with a pivot playing two states, which the new seed corpus covers at several versions. It should then check that a negative tag, an unknown tag, excessive depth and a broken back link each end in the archive error and never in a crash.